The editor falls out of step with the engine in two places. The patch list does not always show the program that is playing. When the host's "Preset" selects a program (from the message thread or its own), or a state restore selects one, the list can stay on the old entry. The "<" and ">" buttons then step from the wrong place. The three LFO "Reset" switches appear but do nothing, and they never show the program's setting.

The list should always show the playing program. The switches should change each LFO's reset setting and follow program changes.

The corner resize handle should also scale with the window instead of staying one fixed size.

Today the constructor selects the current patch in the list once. After that, only a bank change reselects it: the timer refreshes the list and then calls selectPatchItem. A program change raises programChanged, but showCurrentProgram only refreshes the description, the LFO shapes and the marker. It never moves the list. So a program picked by the host's "Preset" leaves the list on the old entry. That is probably also true when the pick comes from another thread, or when no flag is raised at all. The "<" and ">" buttons then step from whatever the list shows. The reset buttons get their text and are made visible, but they have no onClick handler and nothing ever sets their toggle state.

For the list, I don't want to depend on every selection path remembering to raise programChanged. Instead I'll have showCurrentProgram own the list position: it selects the item itself and records the index in a shownProgram member, starting at -1. The timer then calls it when programChanged or bankChanged was raised, or when engine.currentPatch no longer matches shownProgram. That comparison catches selections from any source on the next tick. The bank flag has to be handled first, because refreshing the list probably disturbs its selection, and showCurrentProgram must run afterwards to reselect. The separate selectPatchItem call in the constructor goes away, since showCurrentProgram now does that job.

The reset switches have no host parameter. A click therefore writes straight into the engine: setParameter with the switch's engine index (38, 47, 56), as 1 or 0 from the toggle state. The host hears nothing, and a later program save stores the value. A small per-LFO handler gets the index through a lambda capture, with a bounds guard on 0..2. For display, every tick reads engine.lfoReset and sets the toggles with dontSendNotification. That way a program change, a restore or a file load relights them, and setting them never loops back into the engine.

These unguarded reads of currentPatch and lfoReset from the timer are single values, and a stale read corrects itself on the next tick. I'll note that alongside the existing comment on the engine about what the editor reads without a guard.

JUCE's built-in corner resizer stays 18 pixels at every size, which looks wrong on a window that scales. I'll turn it off with setResizable(true, false) and add our own ResizableCornerComponent that uses the same constrainer, so the fixed aspect ratio and limits still apply. It must be always on top, and it gets its bounds from the layout in resized(). The layout then has to provide that square and a right margin for the keyboard strip, so the strip's scroll button stays clear of the resizer. While I'm in resized(), the popup menu font height should also follow the layout, and it has to go to every look-and-feel.

Tests should pin down the list following each path. The host's "Preset" on the message thread must select the right entry, and ">" must then step from it. "Preset" from another thread must show after the messages are pumped and the timer runs. A restore followed by a foreign-thread "Preset" must leave the list on whatever currentPatch is, with all 128 items still present. The list's own choice must play and stay shown. For the switches: a click must set lfoReset and paramValues[38] and report zero host parameter changes, and the toggles must follow the stored values across program changes.